When a control whose bars are the system's is printed, with WM_PRINT or the like, the scroll bars in the image come out in the old classic look: flat frame-control arrows, a patterned track and a raised thumb. On screen, the same bars are drawn in the application's visual style. So a print of a memo or list view doesn't match what the user sees. When a visual style is active, the printed bars should look like the on-screen ones. Without a style, they should keep looking classic. This matters for anything that captures or prints controls, where the output should match the screen.

Right now `DrawSystemBar` always paints a bar the classic way. It uses `DrawFrameControl` for the two arrows and fills a single track rectangle between them with the brush that `DefWindowProcW` returns for `WM_CTLCOLORSCROLLBAR`. If the thumb is available, visible and has positive length, it draws the thumb with `DrawEdge` raised. Arrow length is the bar's thickness, capped at half the bar's length, because Wine's reported arrow length can't be trusted. None of this checks whether a visual style is active, so a themed screen gets a classic print.

The fix is to draw with the scroll bar theme when one can be opened, and otherwise fall back to the existing classic drawing. The key question is whose theme to use. An adapter may have turned off theming on the window itself, but the system still draws that window's non-client bars in the application's style. So I open the "SCROLLBAR" theme with a null window through `TThemeData` from the framework's themes header, instead of passing the control's handle. Passing the handle would give the classic look for exactly the windows the adapter touched.

The two paths need the same geometry, so I compute the layout once: the first and second arrows, the track before the thumb, the thumb, the track after it, and whether there is a thumb at all. The classic code can't simply be reused for this, because the theme draws the upper and lower tracks as separate parts. So the track has to be split around the thumb. The classic path then fills both track pieces with the brush and draws the thumb over the gap between them, which should look as it does today. Without a thumb, the whole span between the arrows becomes the after-track.

Edge cases I handle:
- **Thumb at the very top.** The before-track is empty and must not be drawn, so I skip empty track rectangles in both paths.
- **Whether there is a thumb.** It needs the bar to be available, the thumb part not invisible or offscreen, `xyThumbTop` above zero and `xyThumbBottom` greater than `xyThumbTop`.
- **Disabled state.** A disabled window takes the disabled state for every part. An arrow also shows disabled when its own `rgstate` entry (1 for the first, 5 for the second) is unavailable. The theme's arrow states are numbered up, down, left and right, with the disabled variant at a fixed offset from each. I keep those part and state numbers as local constants.
- **Hot and pressed states.** I only use normal and disabled, because a print is a still image of a bar at rest.

The classic path should behave essentially as before. The one change is that the thumb-presence test now also requires `xyThumbTop` to be positive, since it is shared with the themed path.

A test should print a memo and a list view with `WM_PRINT` including the non-client area. It should page down first so the thumb is away from the top, then compare the vertical bar in the print against the bar on screen. It should run both with the skin's tracks, where the bars are the skin's, and without them, where they are the system's. The comparison should exclude the bar's outer two pixels: a themed list view draws its frame there, and the rounded corners of the arrows blend with whatever lies under them. The file comment describing what the tests cover should also gain this print case.